The capture session's code still uses names that say nothing about what each thing is. Controls are called Picture1, Image1, Shape1, Pcolor, Text1 and Combo1. The session class is CaptureForm and it starts up through Load(). State fields mix casing: MemDC, ToolActive, PenDown, ToolName. The drawing helper is named after a graphics library, not after its job. Anyone reading a test or a handler has to look up each name to learn which widget it means. We want every one of these to say what it is, with consistent casing, and with no change in behaviour.

Today the randomized fuzz test drives the session through CaptureForm. It calls Load() to start and sends events to controls by enum values such as Ctl::Form, Ctl::Image1 for the eight resize handles, Ctl::Image2 for toolbar buttons, Ctl::Picture1 for the toolbar, Ctl::Picture2 for the style panel, Ctl::Pcolor for colour swatches, Ctl::PicCombox, Text1 and Combo1 for the size controls, Ctl::TextEdit for the text box and Ctl::Shape1 for the selection frame. It also reads state().PenDown when it decides whether an undo/redo check is safe. It includes annotation/gdip.h. The behaviour is fine. The trouble is that nobody can read these names without a lookup.

The root cause is the control enum and the session class. I am renaming the enumerators to their roles: Window, TextEditor, StylePanel, SizePanel, SizeChooser, SizeBox, SizeList, ColorPanel, Swatch, StylePanelFrame, Toolbar, ToolButton, Handle, SelectionFrame, ColorLabel, SizeLabel and the rest. CaptureForm becomes CaptureSession, and its header moves to session/capture_session.h. Load() becomes start(). Unload() becomes releaseScreen(), which describes what it does: it drops the frozen image and releases the instance lock. The state fields go to lower camel case: frozen, toolActive, penDown, tool, lastToolButton. The graphics helper becomes a veil painter with attach and fill, because its only job here is painting the dimming veil over the screen. HandleDrag becomes HandleResizer.

I could add aliases and keep the old enumerators around during a transition. I'd rather not. The enum is internal, and two names for the same control would make tests even harder to read. A clean rename lets the compiler find every stale use. I keep the enum order the same position for position so that any code that depends on ordering still lines up. Still, I should check whether anything serializes or indexes by the enum's underlying value, in case it does.

Beyond the session source and its header, every test that names controls or state fields has to follow. That includes the toolbar tests, which check StylePanel against Toolbar, SizePanel visibility, ColorPanel position and state().tool. It also includes this fuzz test, where I switch the include to annotation/veil_painter.h, change the form reference's type to session::CaptureSession, and rename every Ctl and state use. The local variable keeps the name form; only its type changes. The CtlRef default moves to Ctl::Window, and so does the parent comment in ControlState. The TOLVANE_FUZZ_TRACE environment switch stays as it is. The odd inputs stay too: the size strings such as "abc", "99999" and "1e9", and the mixed-script texts. This is a pure rename, and the event mix must not drift, or earlier failures would stop reproducing from the same seed.

Edge cases here are about completeness rather than logic. Swatch indices still run 0 to 15 on mouse up and 0 to 16 on mouse move. The 17th on move probably exercises an out-of-range hover, and I don't change it. Handle indices 0 to 7 and the handle anchor arithmetic in check() keep their meaning, now read from SelectionFrame. Double click still targets Window with index -1.

For verification, the existing suites are the pin. The toolbar tests assert exact panel geometry and tool state. The fuzz run asserts handle placement near the frame edges, drawing confined near the selection or to the right of the text box, and undo/redo consistency. If they all pass unchanged apart from names, the rename kept behaviour intact. A grep for the old identifiers should come back empty.